In Catalog::RequestFailedThumbnails, the loop header repeats the same cast of k to size_t and wraps awkwardly across two lines, which makes it hard to read. Tidy it up so the loop reads cleanly, without changing which thumbnails get re-requested or in what order.

Right now RequestFailedThumbnails gets k from SubcategoryIndex and returns early when k is negative or when the queue is not g_requestManager. After that, the for loop casts k to size_t twice, once to index subcategories and once for ItemEnd. With both casts in the header, the line overflows and the increment ends up alone on the next line. Since k is already known to be non-negative at that point, I can convert it once into a local size_t named subcategory and use that for both the start index and the ItemEnd bound. The loop then fits on one line. The start index, the strict less-than bound, the RequestFailed filter and the RequestThumbnail call with RequestPriorityOpenSubcategory all stay as they are.

This is a readability change only. A companion edit in ItemNumber follows the same idea by hoisting browser.Rows() into a local. The existing tests should pass unchanged. A useful test would check that only items whose status is RequestFailed are re-requested, and only those between the subcategory's first item and ItemEnd.